Several sources in the instruments code do not match the project's formatting style. The settings reader, the instruments dialog and the input option tests have long lines past the column limit. Calls that take an inline lambda and then a message are packed in a way the formatter would redo. Running the formatter over these files therefore produces noise that gets in the way of real changes. The goal is to bring these files into line with the formatter so that later edits show only meaningful differences. Behaviour, messages and test expectations must stay exactly as they are.

In readInstrumentSettings, each setting goes through a `take` call with three arguments: the key, a lambda that parses and stores the value, and the complaint text. At the moment the key and the lambda's opening share one line, and the message trails after the closing brace. Other parts are also out of step. The `gps` lambda chains its ternary for GpsFrom on a single line. The push_back for "df = serial without a df_device" runs past what looks like a 100-column limit. The lambda inside isHostName is indented relative to the `return` expression rather than to the block. None of this is wrong code, but it is not what the formatter produces. Hand-written layout drifts every time someone touches these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run it and accept its output. I do not want to hand-tune the layout or wrap these regions in formatter-off markers. Markers would freeze the odd layout and leave the same drift for the next person. Loosening the style configuration so it accepts the existing shape would affect the whole project to suit one file. So each `take` call gets broken into one argument per line, with the lambda body indented under it. The nested ternary for `config.gps` gets split across aligned lines. The long push_back gets its string moved onto its own line. The isHostName lambda body gets re-indented to the block.

The same pass applies to the other files that drift. In the instruments dialog, the `addButton` call for "&Refresh ports" moves onto a continuation line. The QGroupBox construction in buildLine and the gpsd host problem message in shownConfig get the same treatment. The `rows` array in refreshStatus is laid out with one pair per line. In the input option tests, long expected strings get split into adjacent literals, and the EXPECT_EQ with its streamed context wraps.

The edge case that matters is string text. Wherever a literal is split, the pieces are adjacent string literals, and the compiler joins them. I need to check that each split keeps its spacing exactly. For example, the expected `df` result still has a space between the device@baud and "line=4800". The baud-rate lists in the "not a standard baud rate" messages must keep every comma and space. The lambdas' logic must stay token-for-token identical, including the fallbacks. One is `value_or` keeping the old baud or port. The other is an empty device being accepted as an unused serial input. The ternary order of Serial, then Gpsd, then Line must also hold.

Nothing else should need changing in behaviour. Every complaint string passed to `take` keeps its text, as do the problems pushed for a serial input without a device. Headers and callers probably need no attention, since no signature moves. I should still run the formatter over the whole tree to see whether other files drift the same way.

For testing, the existing InputOptions cases are the right guard. CommandLineValues compares exact message text, so any slip in a split literal would show up there. I will also re-run the formatter after the change to confirm it leaves these files untouched, which is the real point of the work.